A few lines in the wave-writing tool and its helper sources run past the project's column limit, or put a switch case label and its return on one line. The code should match the configured formatting style so formatter checks pass and later diffs stay clean, with behaviour unchanged.

In main, the line that pushes the "smpl" chunk runs past the column limit. That is because the whole push_back call sits on the same line as its if. The neighbouring "SyLp" and "DISP" lines are shorter, so they can stay as one-liners. I will move the smpl push_back onto its own indented line under the if, without adding braces, because that is the form the formatter produces. Adding braces would be a style choice of my own. The condition and the samplerChunk arguments stay exactly as they are, so the chunks built and their order are unchanged.

The same pass probably touches other sources. In the PCM conversion code, the Int32 byte loop and the long early-return condition get wrapped. The sampleBytes case labels go onto separate lines from their returns. The trailing comments in samplerChunk get realigned. None of this should change behaviour. A test would check that the output bytes for each chunk kind are identical before and after, and that the formatter reports no remaining differences.